Clearing the reverser's capture ring always zeroes its full capacity. A ring sized for the slowest tempo is mostly never touched, so a clear brings it all into memory for nothing. A ring the render never wrote should be left alone, and the engine should not need a special case for this.

Today `clear()` zeroes the whole ring through `zeroRing()` and then resets the positions and mix. `prepare()` skips the zeroing only when it has just reallocated zeroed storage. To avoid zeroing a ring that was never rendered into, `Engine::effectsPrepared` checks `blocksRendered()` and calls `clearPlayback()` instead of `clear()` before the first block. That guess lives in the wrong place. It covers only that one caller and only the first block, and other callers of `clear()` probably still bring in untouched storage. I would rather the reverser track this itself. I'll keep a `captured` flag, set in `process()` once it is about to record, and cleared when storage is reallocated zeroed or when the ring is zeroed. `zeroRing()` then returns early when nothing was captured.

With that flag in place, `clearPlayback()` can go, and the engine can always call `clear()`. `prepare()` can also call `zeroRing()` every time. The flag follows the ring's own threading rule: the audio thread writes it, and it is read only where the ring is cleared, with the engine held or not running. A test should render a signal and then check that both a `clear()` and a lower rate that keeps the existing storage leave the whole capacity reading zero.